The record grid sets each column to a fixed designed width. Long cell text gets cut off, and the last shown column does not reach the grid's edge. The grid's columns should fit their contents. The designed widths should act only as minimums, and the last shown column should fill whatever space remains.

Right now fillGrid hides the key columns and also sets every column, hidden or not, to twipsToPixels of its designed width. That makes the layout widths final. The test only pins the width of column 0, at 1400 twips scaled by logicalDpiX over 1440. I plan to stop fillGrid from setting widths. Instead I'll give it a separate designedWidths(layout, grid) that returns a least width per column. The main window can hand that to a column fitter after filling. A simpler option would be to keep setColumnWidth and then call resizeColumnsToContents. That would lose the designed floor, and the last column still would not stretch.

The edge cases are the hidden columns and the last shown column, which I take to be keyColumn() − 1. Both get 0. In the test the first three designed columns come out as 1400, 1200 and 1200 twips scaled, and the last two are 0. The test should compare the whole vector rather than one width. Each column's scaling also needs to use the grid's own logicalDpiX.